The game has no way to turn the music or the sound effects up or down. Each voice always plays at full loudness, so a player who wants quieter music or silent effects can only mute the whole machine. Music and effects need separate volume steps, from silence to full. The steps must hold when a device opens later, and a voice turned down to silence must keep its place in the sound.

Today `Voice::MixInto` adds each 8-bit sample, centred by subtracting 128, straight into the 32-bit accumulator. `Mixer::Mix` then multiplies by `Gain` and clamps to 16 bits. Nothing scales a voice on its own. I'll give each voice an integer volume step from 0 to a small maximum and multiply every centred sample by it. `Mix` then divides by that maximum after applying `Gain`. Integer steps avoid floating point in the audio callback. At full volume the output equals the old value exactly, because multiplying by 10 and dividing by 10 cancels. So the existing tests that expect `(sample - 128) * Gain` keep passing. A silenced voice still runs through its loop and moves `position_` forward, so turning it back up lands where the sound has got to, not where it stopped.

`Mixer::SetVolume` ignores a voice index out of range and clamps the volume into 0..MaxVolume. The sound layer above maps the music ids and the effect ids onto these volumes and applies them when a device opens. A test should cover a silenced music voice next to a half-volume click, a volume set too high being held at the maximum, and a negative volume being held at 0.